Adding an auction accepts addresses that contain line breaks, tabs or blanks (including a non-breaking space), and these reach the request to the site unchanged. Such addresses should be refused with error 25 before any request is made.

Today the address checks in the add path cover the scheme and the host. Per the existing cases, another eBay host is refused with 28, and a capitalised scheme is accepted while a capitalised host is not. Nothing looks at the characters inside the address, so a CR/LF, a tab or a space is carried into the request line as is. I want the add to refuse any address with such a character up front, with code 25, rather than trim or percent-encode it. Cleaning it would quietly fetch a different item number, or a different request, from the one the user typed. Refusing is clearer and matches how the other bad addresses are handled.

The check has to cover Unicode white space, not just ASCII: U+00A0 splitting the item number must be caught. It must also cover a blank before a fragment, and a CR/LF inside the host part. I expect that last case to give 25 rather than the host code 28, so the white-space test probably has to run before the host match, which I still need to confirm in the validation order. I'll extend AddressesRefusedBeforeAnyRequest with these seven addresses, each expecting 25. The test, going by its name, should also show that no request reaches the fake site.